A prompt today carries list-only state (its rows, tick marks, portrait and bulk-select flags, the selection limit) directly on the prompt itself. That holds even for prompts that are forms or plain messages, where these fields mean nothing. I want the list part of a prompt kept as its own piece, so that only pickers hold rows and ticks. Every test that inspects a picker's rows must keep checking the same things. That covers the analyzer's vehicle picker and its variant chooser.

Right now the analyzer tests read `vehicles->items` and `ui.prompt->items` straight off the prompt. One test scans the vehicle picker for b's car title. The other counts rows in the prompt the analyzer action opens, whose third row leads to the variant chooser: three when a variant can be removed, two for the edited configuration. Since the list fields are moving into a separate part of the prompt, these reads have to go through the prompt's list accessor. They should not assume the fields sit on the prompt. Title, detail, action and aux stay on the prompt, so `ui.prompt->title` is left as it is. `rowClick` also still takes the prompt and an index, so those calls stay too.

I'm choosing a single accessor over keeping forwarding members on the prompt. Forwarding members would leave two ways to reach the same rows, and that defeats the split. The catch is that the accessor probably yields nothing for non-list prompts. So each call site must only be reached on a prompt known to be a picker. Here that holds, because the vehicle list and the prompt the analyzer action opens are both list prompts. The same rewrite is needed in the editor, fit-screen, test-picker and comparison-reference tests. There, `checked`, `portraits`, `bulkSelect` and `max` also move, so I should check that none remain on the prompt directly. The tests should still check the same row counts and the same title match. That shows the restructuring changed no behaviour.